Reading the account reply after login builds a full tree of every element the server sends in the data set, and only afterwards picks out the handful of fields the trainer uses. A reply padded with millions of elements or huge unused fields therefore costs memory in proportion to what the server sent, not to what is kept. The account reply should cost only the six fields it reads. A field stored with the user that is over its limit must still refuse the whole reply, as it does today.

Today `AccountReply::read` takes the data set as a `QDomElement`. It walks every `Table` row and every child field, skips names missing from the `readFields` table, and checks each kept field with `ReplyFieldLimits::refusal`. On the first refusal it returns a fresh reply that carries only the refusal text, so nothing read earlier in the reply is used. The trouble is upstream of this loop: by the time it runs, the whole DOM already exists, however large the server made it.

The document can now read the result as it goes and keep only the rows and fields a receiver names, so I want the field list to sit with the reader. A static `AccountReply::form()` returns a stored-records form for `Table` with UserPwd, UserNameCN, SpeedLevel, NeedDownArticle, LocalData and DuplicateUploadScore. The caller sets that form on the request. `read` then takes the picked rows as `QVector<SoapXmlDocument::Fields>` of name and text pairs. I choose a stored-records form over plain records because these values are kept with the user, and the limit check probably belongs in the document for that form, applied while parsing, before anything is stored. That lets the `ReplyFieldLimits` include and the per-field refusal branch leave this file. I still need to confirm that the document refuses the result as a whole, and that the caller shows that refusal wherever it used to read `reply.refusal`. Otherwise the "nothing of a refused reply is used" rule is lost. The handling of UserPwd and the other fields stays as it is.

The caller of `read` has to set `AccountReply::form()` and pass the document's rows. Tests should pin down that only the six names reach `read`. They should also check that a field past its limit refuses the reply, and that a data set of millions of unused elements costs about what is kept.